Repainting the canvas costs more than it should, mostly because of overdraw. Every paint fills the whole dirty area with the canvas colour, even where the opaque page hides it. Every paint also lays the veil over the margin as one even-odd shape after the shapes are drawn. Scrolling and redrawing large areas around the page should do far less work, ideally touching each pixel about once. The result must look exactly as it does now: the same pixels at page edges, under shapes that reach into the margin, and at zooms where the page edge falls between pixels.

Today drawRect fills the canvas colour over the whole dirtyRect, then fills the page colour over the part on the page. It then draws the grid and the shapes. Finally drawCoversInContext fills the dirty rect with the page cut out, as one even-odd path in coverFillColor. With an opaque page, the first fill is wasted wherever the page covers whole pixels. The veil is a second, blended pass over the whole margin. The even-odd path goes through the path rasteriser even when a plain rect would do.

The fix has to keep pixels identical, so I only take shortcuts where exactness is provable. I take them when pageFillColor and canvasFillColor are both opaque and the dirty rect lies on whole device pixels under an upright, unturned CTM. In that case I can compute two rects from the page. One is the smallest rect on whole pixels about it (touched). The other is the largest rect on whole pixels within it (covered). The canvas colour then goes only between covered and touched, and the page colour fills covered at once. The partial edge pixels still get canvas then page, as before, so their antialiased blend is unchanged. In every other case (no page, translucent colours, a rotated or fractional transform) I fall back to filling the whole dirty rect as now.

For the margin, I can paint the veiled colour directly instead of canvas then veil. That only works where no shape paints. I need a colour that matches the raster engine's 8-bit premultiplied blend exactly, not a floating-point mix. So I compute it once by blending in a 1×1 premultiplied QImage. Where shapes may reach, I look them up through the shape index, so this path needs decorations and usesShapeIndex_. I outset by a pixel for antialiasing, snap to whole pixels and fill plain canvas colour there. I record those rects so the veil goes over them after the shapes, as today. The edge strip between touched and the page itself is also veiled after the shapes, clipped to outside p.

Splitting the margin into up to four bands above, below, left and right only gives identical pixels when the edges sit on whole pixels. Rect fills meeting at a whole-pixel edge share no pixel. Otherwise a seam would double-blend. So I keep the even-odd path as the fallback in the shared helper that drawCoversInContext also uses. The thin edge strips are filled in pieces of at most 64 device rows. The raster engine hands taller fills to its thread pool, and waking it costs more than a strip a pixel wide. The header also needs the new member fillMarginVeiled declared.

Edge cases: covered can be empty at a tiny zoom or with a narrow dirty rect. Then I fill the canvas colour over all of touched and fill the page over onPage as before. If the dirty rect lies wholly on the page, nothing goes to the margin. If it misses the page, the whole rect gets the plain canvas colour and is recorded for the veil. Slivers of zero width or height from the band split must be skipped. The tolerance in the whole-pixel test has to be relative to the coordinate's magnitude.

A test should render the canvas both ways and require bit-identical images. It should cover pages at whole and fractional zooms and offsets, shapes whose painted rects poke into the margin, dirty rects that are inside, outside and straddling the page, and a translucent page colour that must take the old path. It might also count fill calls with a recording context to pin down that the canvas colour no longer covers the page interior.